Today the search and the hit opener each keep their own copy of the source list. The main window has to push every change to both, and the copies can fall out of step. Both should read the one live list the source book keeps, and fall back to the default list while there is no book. The test for opening API hits has to follow.

At present HitOpener and SearchDriver each hold a QList of sources. It starts as sources::defaultSources() and is replaced through setSources. FrmMain connects SourceBook::changed to push the list into both. Every consumer therefore holds a copy that is only as fresh as the last signal. I am changing both classes to keep a QPointer to a const SourceBook that the caller owns. Each class gets a sources() accessor that returns the book's list, or a static default list when no book is set or the book has gone away. A plain pointer would dangle once the book is destroyed. The QPointer covers that case, and the fallback keeps the old "default until set" behaviour. FrmMain then just hands both objects m_sourceBook.

The opensApiHits test currently calls setSources with a list that may hold an API entry. Since the opener now takes a book, the test needs a book built from that list. The shared ListBook test helper wraps the list for this. I check book.isValid() before using it so that a bad setup fails loudly. The test should still confirm both cases: an API link of a listed source is read in its dialect, and one whose source is not in the list is recognised by the answer's first byte.